Every title change a page reports rewrites the tab session file on the spot. A page that retitles itself constantly, such as a ticker or a counter changing its title a hundred times a second, makes the browser write the session file just as often. That is wasted disk work. Session saves should be spaced at most about twice a second. The latest title must still reach the file shortly after the changes stop, so no state is lost.

Today onTitleChange, and probably the address-change path too, writes the session synchronously. The existing test reads the file straight after onTitleChange("Titled") and expects the title to be there. I want saves to be coalesced. The first change in a quiet period is written, and later changes within the half-second window are held. One trailing save then lands the latest state. Simply dropping saves that arrive too soon would lose "Title 100". Delaying every save by a fixed time would make the first change wait. Throttling with a trailing write avoids both problems. The timer should run on the same event loop the tests drive with loop.advance, so virtual time controls it.

The new test sends 100 titles 10ms apart and counts how often the file's last_write_time changes. Over that one second it expects at most 3 writes. After a further 500ms the file must hold "Title 100". The existing test, which checks that only address and title changes rewrite the session, now advances 500ms before reading. It also advances 500ms after a loading-state change, so that a pending save cannot hide a stray write. The native browser tests have to wait for the saved title rather than the in-memory one. The kill test must wait until "Live" is on disk before killing, because a kill can now lose a save that has not been written yet.